Computing unit costs for the party totals always goes through the general unit-cost members query. For the all-time, all-warehouse case that query re-derives per-product purchase and sales sets, even though the per-product sums already exist in sum_total. This makes that common view slower than it needs to be. I want the all-time case to get its unit costs straight from those existing sums, with results identical to the general path: same rounding, same NULLs for products without valued lines, same product filter. Every other period should keep using the current path.

Today unitCosts builds a WITH clause from CostMembers for the request's period, rounding and product filter, selects pid and 单件成本 from kf, and reads the rows into a vector indexed by pid. For every period that means the members' passes over sum_total, grouping by product. When the period is AllTime, though, the sets those members build collapse. rkw and rka are both every warehouse's purchases, and ckw is the sales. So the same per-product totals could be summed once and fed to the unit-cost rule directly.

I'll split the row-reading loop into its own function that takes a ready SqlFragment. The existing query moves into a separate function, and both the old and the new paths can use the reader. For the fast path I sum, per pid in C++, the kind 1 and 2 rows of sum_total. That covers the counts and millionth sums nq, q, na, a, np, qp, nap, ap for purchases, and nq and q for sales. Rows with a negative pid are skipped. The sums are 64-bit integers, so I accumulate with __builtin_add_overflow. If any addition overflows I give up on the fast path and fall back to the members query rather than produce a wrong cost. Only products that actually appear are written, in 500-row batched inserts, to a temp table, party_cost_sums, which is created if missing and cleared each time.

I do the summing in C++ instead of a GROUP BY in SQL for two reasons. SQLite's integer SUM raises an error on overflow rather than letting me detect it cleanly. And one pass over sum_total fills both purchase and sales columns at once. Another option is a new CostMembers variant, but the unit-cost rule is already parameterised by CostSources. So I can point each source at columns of a materialised CTE over the temp table, and UnitCostRule stays the single definition of the formula.

The values fed to the rule have to match what the passes produce. The CTE divides each sum by 1000000.0 and yields NULL where the count column is zero: nq for q, na for a, np for qp, nap for ap, snq for sq. That mirrors a product with no valued line. Quantities get round(...,4) according to the same rounding flags the members use. The period, up-to-end and warehouse-positive quantities follow periodSets, the warehouse quantity follows warehouseSet, and the all-positive quantity follows allPositiveSet. Amounts and sales are passed unrounded. I'm inferring those flag assignments from how CostMembers probably applies them, so I need to check that against CostMembers before relying on it.

The outer select runs over sum_product with a LEFT JOIN to the CTE. A product absent from sum_total still gets a row, with NULL sources. The cost is forced to NULL when p.nulls is nonzero, which presumably matches the existing handling of products with missing values and needs confirming. ProductsKept(r.product) is appended after a WHERE 1 so the product filter applies in the same way.

A test should compare both paths on the same data for AllTime under each rounding combination. It should cover products with only sales, only non-positive purchases, no lines at all, and nonzero nulls, and check that results match exactly, including NULLs. It should also check that a product filter gives the same kept set, and that forcing an overflowing sum falls back to the members path with the correct result.